The regex rewriter copies a grapheme cluster such as a backslash or bracket followed by a combining mark as an ordinary character. The regex engine works scalar by scalar, so it still sees the backslash, bracket, paren or dash. Rewritten output can therefore change meaning or break. Such patterns should be refused, while harmless clusters like e+U+0301 and CR LF keep working. A CR LF class range endpoint also needs correct handling.

Today the rewriter splits the pattern into grapheme clusters. The current test expects "a\\\u0301b" to be copied unchanged and "[\\\u0301a]" to widen to "." because "\" plus U+0301 counts as one character that is neither a backslash nor an escape. The regex engine does not see it that way. It reads the leading scalar, so the backslash escapes the mark. The same happens with "(" after a prepended mark like U+0600, with "[" or "]" carrying a mark, and with "-" inside a class. I want any cluster whose scalars include one of these syntax characters to be refused rather than treated as a literal. Widening is not safe either, because the engine's own parse is already different. Plain letter-plus-mark clusters ("e\u0301+") and CR LF outside a class have to keep passing through unchanged.

There is a related case with ranges. A CR LF cluster used as a range endpoint, as in "[\n-\r\n]", is read by ICU as a range ending at CR next to LF. That puts CR in the set too, so these should be refused, not expanded. The generator's inDialect check should become stricter as well. It should accept only \d, \w or escaped metacharacters, only "(?:" groups, and no stray brackets or anchors. That way fuzzing catches leaks like these. Tests should pin down each disguised form plus the two clusters that must survive.